The results text block under the panel has layout problems. Each text is shrunk on its own, so the cells of one table column end up in different font sizes. A long left cell gets squeezed instead of pushing the right column aside. In a narrow room a list of pulses can shrink below a readable size or run out of the room.

Wanted: each table column uses one font for all its cells. The right column moves past the widest left cell when it has to. Nothing goes below the readable size. A list too long even at that size ends cleanly after a whole entry with " ... ", and never splits a number.

Today `drawResultTextBlock` draws five kinds of text, each through `drawFittedText`:

- the found-list line,
- the restoring-error line,
- the table header,
- up to six chain rows,
- the true row a quarter line lower.

A small `drawRow` lambda puts each row's left cell at x0, clipped to `x0 + 100 - kTextClearance`, and its right cell at `x0 + 100`. Every call picks its own size. Two chain rows in the same column can therefore come out in different fonts, and a left cell that is too wide is shrunk to stay left of a fixed right column. Nothing in this function keeps a text from going below the readable cell, or marks a list that is still too long.

I want to separate layout from drawing. A new `resultTextBlock` builds the list of texts with their corners and a tag. The tag says whether a text is a line of its own or a cell of the left or right column, and whether it is a list of pulses. The row positions stay as they are: T, T + lh, T + 2·lh for the header, `firstRow` for the chains, and the quarter-line offset for the true row. The right column's x is `x0 + 100`, or the right edge of the widest left cell measured with `textBox` in the canvas's font, whichever is larger. Moving the column instead of squeezing the cell keeps the left text at full size.

Drawing then has two passes. First I ask `fittedTextHeight` for each text's best height; it returns nothing when the text does not fit even at the floor. The floor is `min(kReadableFontCell, tmHeight)`, so a small paint font is never raised. Each column takes the minimum height over its cells, with a missing height counting as the floor. In the second pass a free-standing line keeps its own height and a cell uses its column's height. A list with no fitting height goes to a cut path.

Cutting must not break a number. `entryStarts` finds the blanks that end an entry. It skips the head up to the colon, or starts at index 1 when there is no colon. It only considers a blank that is not itself preceded by a blank. Such a blank counts when:

- it directly follows the colon, or
- in grouped lists (text with `{`), it follows a `}`, or
- in other lists, the next character is a blank or a digit.

That keeps "35 [0..19]" and "100a[2..17]" whole. `cutListText` keeps that prefix and appends " ... ". The cut path tries the starts from the last backwards and draws the first prefix the room admits at the floor. If none fits, it draws just the head with the mark, or the whole text when there are no entry starts at all. The fixed text "positions and names of etalons in series" has no starts and is never cut. I also expose `firstTextBeyondTheFloor`, returning the top y of the first text that fails even at the floor, so a caller can probably react to an overflowing block. Whether any caller uses it still needs a look.

The header needs the new declarations: `BlockColumn`, `BlockText` and the functions. Its comment on `drawResultTextBlock` changes to describe one font per column, the floor, and the cut. I am relying on `textBox`, `textBoxAtHeight`, `drawTextAtHeight` and `TextRoom::admits` from the text-fit code behaving as their names suggest. That is worth checking. The position-label row is getting the same one-font-per-row treatment, so the two should read alike.

Tests should pin the entry starts on plain, lettered-range, grouped and chain-cell texts, plus a text with no entries, comparing the exact cut strings. A drawing test on a box-measuring canvas should check three things:

- no glyph passes the room's right side,
- no text is shorter than `kReadableFontCell`,
- left cells keep the paint font when the room is wide.

It should also check that in a narrow room the lists end with the mark.